When FFTW cannot get its buffers or the room to build a plan, the image transform prints "FFTW cannot transform rows x columns" and returns -1. Callers that ignore the return value then carry on with the image planes left untransformed, and the result is silently wrong. This failure should be reported the way any other failed allocation is: the command ends with a message, and the image stays exactly as it was.

Today `immagini::transform_fftw` gets its buffer, a plan or a per-thread scratch block, and if any of them is missing it prints a line and returns -1. The check comes before any plane is touched, so the image is still intact at that point. A return code only helps a caller that reads it, though, and some probably do not. A missing buffer or plan really means memory is short, so I want to report it through the same path as every other allocation failure. I will build the same text with `snprintf` into a small line and hand it to `alloc_detail::fail`, which throws allocation_refused. Because the throw happens before the planes change, the image is left as it was, and that holds even when the source is the image itself. An 80-character line is plenty for two ints.

The field transform in another file has the same silent fallback: it returns a factor of 1 with the data untransformed. That one gets the same treatment. A test should force a plan or scratch failure and check that allocation_refused is thrown and that `re`/`im` and `type` are unchanged. Callers that still check for -1 should get a look, because that path no longer returns.